The map pane only works with services that accept "/?q=latitude,longitude" appended to a base address. Many map sites want the coordinates elsewhere in the path or query, so they cannot be used. I want to be able to give the map address as a template containing {lat} and {lon}, which are replaced by the photo's decimal coordinates. Plain base addresses must keep working as before. With a template, the pane needs a sensible page to show when there is no position. A mistyped or unusable address should be rejected with a clear reason. The position should also be available as plain "lat, lon" text for copying.

Right now MapAddress builds the link by gluing Base, "/?q=", the latitude and a comma-joined longitude. NumberText with "." formats both numbers, so the link does not depend on the locale's decimal separator. That form only suits services that read a q parameter at the root. When there is no position, the window sends the browser to the base address itself, and that is only a usable page when the base is a plain address.

I'll split out a function that takes explicit coordinates, and keep MapAddress as a thin wrapper that reads them from the params. If the base contains neither "{lat}" nor "{lon}", the output stays exactly what it is now, so existing settings keep working. Otherwise I walk the string and replace every occurrence of each placeholder. I prefer a single left-to-right pass over repeated find-and-replace because it handles repeated placeholders and never rescans text it has already inserted. Partial markers such as "{la" are copied through unchanged, and compare with a length past the end simply fails to match.

For a template, the home page is the scheme plus the authority, cut at the first "/", "?" or "#", with a trailing slash added. The scheme prefix is matched case-insensitively, so the "//" after it is not taken as the cut point. The validity check needs care. The address must start with http:// or https://, and it may not hold spaces, control characters or DEL. The host part must not contain an "@", since a user name or password is refused. The host must also not be empty, begin with a port colon, or contain "{", because a placeholder in the host would leave no real host for the home page. Each failure returns a short sentence, and an empty string means the address is fine. The caller can show that sentence directly.

I'll add a small function that formats the position as "lat, lon" with a "." decimal point, for the clipboard. Elsewhere the header needs these declarations, and SetMapBase in the window probably needs to call the check. The window's MapHome should use the home function, and the copy action should use the position text.

Tests should pin down several cases:
- A plain base gives the old "/?q=" output unchanged.
- A template with both placeholders, and with a placeholder repeated, gets every occurrence replaced.
- Negative coordinates keep "." regardless of locale.
- The home page cuts at a path, a query or a fragment, and handles an uppercase scheme.
- Each rejection case returns its reason, including an "@" in the host, a placeholder in the host, and a missing scheme.
- A valid template passes.